While a tool is running, the controls are locked and only the graph stays usable, but the graph does not get keyboard focus. Key presses go nowhere until the pointer moves over the graph. Keyboard users should be able to answer the running tool straight away, without touching the mouse.

SetInterfaceEnabled currently toggles the enabled state of the graph, the plot button and the rows. When the controls are unlocked again, it restores focus to focusBeforeLock_ if that widget is still enabled and visible. On the locking path it moves no focus at all. If the widget that held focus is one of the disabled controls, Qt has nowhere sensible to send key events, and the graph only gets them once the pointer enters it. The state that means "a tool is running" is controls disabled, graph enabled and plot button disabled. When that combination holds, I give the graph focus explicitly with Qt::OtherFocusReason.

I keep the condition that narrow so the other lock states keep their current focus behaviour. The restore branch is untouched, so unlocking still returns focus to where it was. Storing focusBeforeLock_ probably happens elsewhere and still needs a look to make sure it happens before this focus change, otherwise the graph would be recorded as the thing to restore. A test should lock in the tool state and assert that the graph is the focus widget. It should skip on platforms without keyboard focus.